When someone hosts a network race, other computers on the same local network have no way to learn that a lobby is open. Players must be told the host's address by hand. A hosted lobby should make itself known on the local network while it waits for players, and it should say once when it closes. That lets others find and join it. The headless peer tool should do the same as the game.

Today the game session handles a Tick by calling race_.Tick() and nothing else. It has no link to anything that could broadcast on the local network. I'll give the session an optional announcer pointer plus the computer's name, set through a setter after construction. I'm not adding it to SessionServices, because both front ends already build the session, and a null announcer then simply means a silent lobby. On each tick, AnnounceRace checks for a session where we are Host and race_.View().lobbyShown is true. If so, it announces on every other tick, using the LocalIP, the LocalName and the count of CollClients.

I remember announcedFrom_ so that, once the lobby closes because the race starts or the game ends, exactly one closing announcement goes out from that address. Before that I reset the counter. Edge cases: with no announcer the method returns at once, and with nothing yet announced there is nothing to retract. The Qt main and the headless peer must each build an announcer and pass in QHostInfo::localHostName(). The headless peer also gets a discovery-port option so tests can run apart. A test should pin the every-other-tick cadence, the player count, and the single closing message.